When a second "PELD Sync" folder turns up on the drive, because another device's first sync made one at the same moment, folding it into the oldest can delete it before its records are safely written into the oldest. If the run fails in between, that device's records can be lost. The stray should be removed only once its records are held by an accepted write.

Today `foldIntoOldest` carries what only the strays hold into the oldest folder and, as far as I can tell, removes the strays in the same step. But the stray's records document is only queued in `otherRecords_` for the run to merge. The removal therefore comes before any write that contains those records. A refused write, an unsettled retry or a plain failure would leave nothing on the drive that holds them. I still need to check the exact order in the fold's body.

Rather than moving the merge inside the fold, I want to note each removal as it is decided: the Drive id and an action sentence used for the error message. These go into `strays_`, in order. `removeStrays` then performs them through `removeById`, in the order noted. The `merged` flag is set once `takeOtherRecords` hands the stray records to the run. The removals happen only after the next accepted write, not merely after the merge.

If the run fails first, the strays stay, and the next run folds them again. That is harmless because what they hold is already in the oldest. The noted list has to be cleared when a new run starts, so that removals from a previous run are not repeated.

Tests should cover three cases:
- A stray survives a failed or refused write.
- It is gone after an accepted one.
- The removals happen in the noted order.